The batch commit code carries needless copies. The positioned read and write helpers are two copies of the same loop, which carries on after a short transfer and retries an interrupted call. The per-stage commit timings are a set of named counters that must be listed by hand wherever they are read out. The two copies of the native attribute reading have the same problem. Any fix to one copy can miss the other. Each piece of logic should live in one place, and behaviour should not change: same retries, same failure cases, same timing figures reported.

Today `readAt` and `writeAt` each run their own loop around `::pread` or `::pwrite`. Each loop retries when the call returns a negative result with `errno` set to `EINTR`. It returns false on any other negative result and on zero, and after a short transfer it advances the pointer, the remaining length and the offset. Only the system call and the constness of the buffer differ. I want one template that takes the call as a parameter and deduces the byte type. `readAt` then passes a `char *` and `writeAt` a `const char *`, and both become one-line wrappers. Their signatures stay as they are, so no caller has to change.

I considered a runtime flag or a function pointer with a `void *` buffer, but that would throw away the const-correctness that the two wrappers keep today. A template parameter for the callable keeps the exact types and probably compiles down to the same code. I cast the offset to `off_t` explicitly, because that is what the system calls take. Passing `::pread` and `::pwrite` as values should work as long as they are plain functions. Under large-file builds they are probably redirected by symbol name and not by macro, but I still need to check that it builds on every target. The loop's edge cases must not move: zero bytes transferred still counts as failure so the loop cannot spin, and a `length` of zero still returns true without calling anything.

The timings are a struct of seven `std::atomic<qint64>` fields, and `TDJBatch::Times` copies each one by name into `TTimes`. I plan to replace the struct with a `std::array` of atomics indexed by an enum whose order matches the fields of `TTimes`, with a count at the end that sizes the array. `Times` then fills a local table of pointers to the `TTimes` members and copies in a loop. The one place that has to match that order is the pointer table, and a comment on the enum says so. Because the array has static storage and is value-initialised with braces, every counter starts at zero as before. Indexing returns a reference to the same atomic type, so the `lap` calls in `Commit` and `commitPatches` only change from member access to indexing, and each stage still adds to the same counter as before.

In `Times`, the assignment `*parts[i] = commitTimes[i]` does an implicit atomic load, the same as the old per-field reads. A reader can still see a mix of values from different commits in progress, just as it can now, so nothing changes there.

The attribute reading in the other file gets the same treatment. Filling `isDir`, `readOnly` and `stored` from the stat result and the extended attribute moves into one helper. The two `nativeRead` overloads keep their own lstat/fstat and error mapping, and each passes a lambda that calls `lgetxattr` or `fgetxattr`.

A test should pin down that a full-length read and write round-trip at a non-zero offset, and that reading past the end of a file fails, not loops. It should also check that after one commit each field of `Times()` ends up in its own slot, for example that the temporaries and rename parts are non-negative and that they do not change when only a later stage runs. For attributes, one check that both overloads return the same result for the same file would cover the shared helper.